Some ported code builds its file paths as narrow (char) strings in the device's code page 1252, the way the device's narrow C library expects them. Today only wide device paths can be opened. I need a way to open narrow device paths that resolves them the same as the wide ones, accented characters included, and fails like fopen does.

Right now the only way to open a device path is `_wfopen`. It takes WCHAR paths, maps them onto the host data folder, and on failure calls `failFromErrno`. Callers that hold char paths have no matching entry point. I'll add `wince::fopenDevicePath` next to `_wfopen` and declare it in the header. It widens the path with `MultiByteToWideChar(CP_ACP, ...)` so that bytes such as 0xE9 come out as U+00E9. The mode is ASCII, so widening it char by char is enough. Then it hands both to `_wfopen`, which keeps path resolution and errno handling in one place. A null path or null mode sets errno to EINVAL and returns null. An empty path skips the conversion and is passed through as it is.

The tests should open an existing file through a narrow path whose case differs from the stored name, "\SAVES\game.dat". They should also create a directory with a wide "Café" name, write into it using the 1252 byte 0xE9, and check that the file lands on the host under the UTF-8 name.